The message-box header also declares the setup that puts Qt's own texts (file dialogs, standard buttons) into Thai. Message boxes and Qt's Thai translation are separate jobs, and mixing them muddles the module. The Thai-translation setup should live in its own application-level place, and the message-box header should only deal with message boxes.

The messages header declares installThaiTranslations, qtThaiTranslationFile and thaiQtText next to showErrorBox, showStopMessage and boxWidthForCaption. The implementation carries a QTranslator subclass, a QHash word table for QFileDialog, QFileSystemModel and QPlatformTheme, and the includes for QTranslator, QLibraryInfo, QHash and QFileInfo. None of that is about message boxes. main calls installThaiTranslations through this header even though it needs nothing else from it.

I am moving the Thai setup into a new app-level header, qtthai.h, whose entry point is installQtThai. I'm choosing this over a new platform file because main is its only caller outside the messages test. The three declarations and their implementation go away here, and main includes the new header in place of messages.h. The fileDialogSpeaksThai test leaves the messages test, and the test file's heading shrinks to message boxes. The same checks, that a translated text differs from its source and is not empty, and that without qtbase_th the program's own words appear, should probably be repeated against the new home. I also still need to check for other callers of thaiQtText or qtThaiTranslationFile.